The log marker "[Selvo-Logger]" and the rule for turning a piece of a log file into a record are each written twice, in the record reader and in FileLoggerManager. They could drift apart, so both should share one definition without changing any results.

Today the marker is written twice. The reader's source file has its own constant in an anonymous namespace, and FileLoggerManager declares the same text as kMarker. Building a record from a piece is also done twice. LogFileRecords::record(index) calls parse, reserves room and appends the header. FileLoggerManager::parseRecord calls parse, copies the header, adds ']' when headerClosed is false, and copies the body. The header comment only says that parseRecord gives the same record, and nothing enforces that.

I'll make kMarker a public constant of LogFileRecords and set FileLoggerManager::kMarker from it, so existing users of the manager's name keep compiling. I'll move the record-building body of record() into a static recordOf(piece). Then record(index) takes its slice of the text and hands it over, and parseRecord just forwards to it. I'm keeping parseRecord and the manager's kMarker rather than removing them, because other callers probably still use those names. The case to watch is a header with no closing "]", which must still get one appended. A test should check that record(i) and parseRecord give identical headers and bodies for pieces with and without a closing bracket, and that the two marker constants are equal.